The skin tool gives poor results in two cases. If a file's packed-skin import comes back empty, the tool always says the skin is "a version above 3". That is also what it says when the file is not a skin at all, so a user holding a wrong file gets pointed the wrong way. Also, `velmora-tool skin sheet OUT.png` with no FILE argument looks for resources/skin/skin.bin relative to the current directory. It should instead find the built-in skin installed next to the program, no matter where the tool is run from.

Today LoadStoredSkin handles a non-stored file by calling ImportPackedFile. When IsDataEmpty reports nothing was loaded, it throws a single error saying the packed skin is of a version above 3. It has no way to tell a real newer packed skin from an arbitrary file, so both produce the same message. To tell them apart I reopen the file and read all of it. A later version apparently still puts a little-endian 32-bit length at offset 4, and that length counts the bytes after the 8-byte header, which begin a zlib stream. So I accept the file as a newer skin only if it has at least 10 bytes, the length at offset 4 equals the file size minus 8, and byte 8 is 0x78. Anything else gets a new message saying the file is neither a packed skin nor a stored skin block. Files shorter than 10 bytes get a length of -1, which matches only a 7-byte file, so the size guard does not keep me from reading past the end. I rely on the header shape only, because decompressing would need the format I don't support.

The sheet default is a path relative to the working directory, which only works from the source tree. I replace it with a small helper that joins QCoreApplication::applicationDirPath with skin.bin. That needs the QCoreApplication include, and the usage text needs to say the new default.

Tests should cover three cases: a junk file gives the "no packed skin" message, a crafted header with a matching length and 0x78 still gives the version message, and a file under 10 bytes is rejected without reading out of bounds.